A desktop pet keeps every frame of its pack as a separately decoded full image for as long as the pet lives, so a large sprite pack costs a great deal of memory. Frames should be stored compactly and only be made into images for the action that is playing. Hit-testing, head placement and left-facing walk and run strips must keep working exactly as before.

Right now the constructor and drawFrame index straight into m_pack.frames, a plain vector of shared images cut one by one from the sheet. headAnchor looks up opaqueBounds keyed by the image pointer. The pack is moving to a compact frame list that keeps cells deflated and rebuilds an image whenever nobody holds it. That means a pointer-keyed hash no longer means anything: the same frame can come back as a different object. So I ask the pack through opaqueBoundsOf(image.get()) instead of going to the map myself, and the canvas does the same for hit masks. Its m_maskOf becomes a weak reference, so a freed image whose address gets reused cannot match a stale mask.

Inflating frames on every draw would waste work. I hold every distinct frame of the current action, or the whole left strip when one is used, in m_heldFrames, keyed by action name plus a left marker in m_heldFor. That makes each frame once per action. The constructor holds the sit frames before drawing the first one, and a frame() helper replaces the duplicated bounds-checked lookup. When install() swaps in a new pack, the held frames and key belong to the old pack, so I clear them and also tell the canvas to forget cached shapes. A test should check that drawing the same action twice does not remake frames, that head anchor and hit mask still resolve after a frame is rebuilt, and that installing a new pack drops the old frames.